A new user's zoom defaults to full screen, which stretches pictures whose shape differs from the output size. The default should be letterbox instead, both in the catalogue defaults and after pressing Default in the settings window. This matters because shape-aware display (pixel aspect, rotation) is being introduced.

The settings window test currently picks "Letterbox" from cmbZoom, presses btnDefault and expects currentIndex 0. Item 0 is probably full screen, since the form tests expect Zoom 0 and "full" today. Once the catalogue default zoom becomes letterbox (item 1, "lbox"), that test breaks in two ways. Choosing Letterbox before Default no longer proves anything, because Letterbox is now where Default lands. And index 0 is no longer correct. So I pick "Pan and Scan" first, which differs from the new default, and then check that Default brings back the text "Letterbox".

Comparing by text rather than index keeps the test readable and ties it to what the user sees, not to item order. Other expectations move with this: the file list's "full" becomes "lbox", and the form's Zoom 0 becomes 1. The catalogue default itself still needs the matching change elsewhere.